Building a gain-check request for one draw currently means filling every field of DemandeVerifGains by hand. That includes looking up the draw's date and its JOKER+ number. The tests repeat this by hand, and the "draw absent" test only half-fills the request. We want one shared way to build the request for draw position p that also works when p is out of range, so the tests stop duplicating it.

The test helper Verif fills in a DemandeVerifGains field by field. It sets Base, Grilles, Jokers, Position and Monnaie. It reads base.Tirages[position - 1] to get the date through EntierVersDate(...).value() and to split JokerPlus with DecomposerNumeroJoker. That indexing and the unconditional .value() only work for a valid position. So the AucuneGrilleEtTirageAbsent test builds a separate, partial request with no date, joker or currency, for positions 0 and 101. The same setup is written twice, and in two different ways. Production code probably assembles the request the same way and could reuse a shared builder.

I'll add DemandeVerifTirage next to TexteVerifGains. It always sets the pointers, Position and Monnaie. Only when position is between 1 and base.NbTirages inclusive does it read the draw. It takes the date with value_or(QDate()) and decomposes the joker number. Outside that range the date and joker digits keep their defaults, and TexteVerifGains is still the one that reports "no draw designated". Both tests then call the builder. Verif passes it straight to TexteVerifGains. The absent-draw test loops over 0 and 101 with an empty joker list and Euros, streaming the position so a failure shows which case broke. The existing reference comparisons must still pass unchanged, which confirms the builder fills exactly what the manual code did. The two out-of-range cases must still produce an error.